The end-to-end listener tests don't build portably. The check that records from one feed call share a timestamp, and later calls get later ones, converts each SYSTEMTIME to milliseconds with timegm. timegm is not available on every toolchain we build with. The ordering check should work without any calendar conversion.

The same tests also repeat the host-fed start-up sequence and the cut command-set text in several places, so any change to either has to be made several times. Please make the time checks portable and remove that duplication. Test coverage and strictness must stay the same.

In RecordsWaitingForASlowHostKeepTheirOrderEventsAndTimes, a local lambda fills a std::tm from each SYSTEMTIME and calls timegm to get epoch milliseconds. The loop then requires a step of zero between neighbouring records from the same call and a positive step between different calls. timegm is a nonstandard extension. It is the only reason the file includes ctime, and it is what ties the test to platforms that provide it. The test never needs an absolute instant. It needs only equality and "later than" between two stamps.

Those two relations can be read straight from the fields. Year, month, day, hour, minute, second and millisecond are ordered from most to least significant, so comparing them lexicographically gives the same order as comparing the instants, as long as the fields are in range. A std::tuple of the seven fields gives that comparison and equality for free. It also prints in gtest failure messages, so EXPECT_EQ and EXPECT_LT still report both sides with the index. Because the fields are never interpreted, timezone and DST handling plays no part either. I considered switching to _mkgmtime on Windows behind a preprocessor branch, but that keeps a calendar conversion the test doesn't need. Building a std::chrono date from the fields looks heavier than a tuple for this purpose. The tuple uses class template argument deduction, which needs C++17. I should confirm the project builds at that level, which is probably the case. The ctime include then goes and tuple comes in.

The nStep variable is no longer needed. The same-call branch compares the stamps for equality. The other branch asserts that the earlier record's stamp is less than the later one's, which matches the old nStep > 0 check.

The start-up sequence is SelectCmdSet(0), SetGateOpenTime(0), then ListenStart with host feed set to true. It appears in the PlainFeed fixture, in AChunkBeyondTheRoomStartsTheNextText, in the slow-host run lambda, and in the held-records test. I'll fold it into a file-local helper that takes the listener and an RCPosHark::LineOutFt. The callbacks passed in these tests are captureless lambdas, so they still convert to the function-pointer type at the call site. The static atomics they read (s_nHostUs, s_bHold) remain reachable without captures.

One subtlety is that the slow-host run lambda used EXPECT_TRUE on SelectCmdSet. That lambda returns a value, so a fatal assertion couldn't be used there. The helper returns void, so it can use ASSERT_TRUE. A failure there returns only from the helper, not from the caller. The listener then isn't started, and the test carries on and reports the failure. For the TEST bodies that previously used ASSERT_TRUE directly, the difference is that they no longer stop at that point. Their later expectations will also fail, which is noisy but still red, so I accept it.

The two tests that set up the cut command set pass identical INI text to home.CommandSet. I'll make it one named constant, with a comment that a cut ends each record and closes its transaction. The behaviour to keep is that the slow and fast runs still yield the same 120 texts and events, with TRAN_STOP on the first. Records from one call must compare equal on every field, and records from successive calls must compare strictly increasing, now decided without any calendar library.